Opening the first deck pauses while the program checks whether a speech engine is installed, even in runs that never read anything aloud. The check should wait until reading actually matters. That means a read, or a menu offering the reading items about to appear. The items should still show correctly once it has been done.

Today addReadAloudFacts calls readAloud().available() as soon as a deck is loaded. That call looks up the engine candidates the first time. Its comment says start-up does not wait for it, but opening the first deck still does. I want the look-up moved to the moments where its answer is visible. One is a read. Another is the Edit menu's aboutToShow in MainWindow. The third is readAloudActions, which builds a window's pop-up menu. For that I drop const from readAloudActions and call available() first.

The menu facts then need the answer without triggering the look-up. So ReadAloud gains a const knownAvailable() returning an optional, empty while the engines are still Unknown. Until then the facts assume an engine is there, via value_or(true). Because the items may already be enabled when the look-up finds nothing, available() emits noteChanged() on Missing. That refreshes the items and their "No speech engine is installed" tool tips, assuming the refresh is wired to noteChanged. Only Missing needs the signal, since Installed matches what the items already assumed. The test checks three things: opening a deck leaves knownAvailable() empty, showing the Edit menu turns the items off with the tool tip, and neither the option nor a direct read makes an engine.